The SSE2, AVX2 and AVX-512 row kernels each carry their own hand-written copy of the same loops: loading luma with a negative-value check, sliding the column sums, fusing the two, and running the gated and ungated sharpen steps over groups of pixels. Any fix or tuning to that algorithm has to be made three times and kept in step by hand, and the copies already drift in small ways. I want the algorithm written once and shared by all three instruction sets. Each file should supply only its vector primitives, and results and per-CPU dispatch must stay exactly as they are.

Today the AVX2 file defines the whole kernel set itself. LoadLuma gathers sixteen pixels a step with GatherLuma, stores them and ORs them into a sign accumulator, then hands the tail to CopyLumaTail. SlideColumnSums widens eight columns a step and finishes with a scalar loop. LoadAndSlide fuses the gather with the slide. SharpenDividing and GateGroup each walk a group in two halves of sixteen, under an unroll pragma and with the lane mask shifted by the half. FinishGroups drains a PendingGroups<16>. kAvx2Kernels collects these functions together with SharpenRowOf. The SSE2 and AVX-512 files repeat the same shape with other widths, so every file restates the loop structure and differs only in the intrinsics.

My plan is to move the loops into one templated implementation and reduce each file to two small structs of primitives. The copy struct gives the gather, zero, OR, the negative test, the store, a fused slide of one gathered step, and a slide over column rows. The sharpen struct gives a gate step that stores the moved sums into a slot and returns the changed mask, a finish step that blends one slot, and the ungated dividing step. On AVX2 the copy step is sixteen pixels and the column slide is eight, because it widens one 128-bit load. That is why the two counts are separate. The AVX-512 copy struct keeps its gather permutes as members, so Gather is a non-static member and the struct has to be default-constructible. Every primitive is always_inline so the shared loops compile as tightly as the hand-written ones.

The obvious alternative is an ordinary template header in namespace tolvane, but that is dangerous here. Each instantiation is an inline function, and the linker may keep any one copy, possibly one built with AVX-512 flags, and then baseline code would call it. So the shared file is included inside each file's anonymous namespace. Every instantiation then has internal linkage, and each one is built under its own file's flags. The baseline headers must keep supplying types only, not code the kernels call. I still need to check that divider.h and change_gate.h really do.

The sharpen primitives now handle exactly one step of sixteen. The half loop, the unroll and the shift of the lanes mask move into the shared code, probably against a group of two steps for AVX2. Inside the step, the early exit for a flat run becomes a return where it used to be a continue. The gate no longer touches the pending struct directly: it writes the moved sums into the slot it is given and returns the masked bits, and the shared loop commits that slot. I need to confirm that the shared loop passes the mask already shifted to the step, because the primitive now only ANDs with 0xFFFF. The table itself becomes a single call, MakeRowKernels<Backend>(Variant::kAvx2).

The edge cases are the tails. The shared copy loop has to run full steps of the copy width and then fall back to CopyLumaTail with the right start. The column slide has to step by its own count and finish in scalar. A width smaller than one step must go straight to the tail. The negative flag must still combine the vector accumulator with the tail result, because a negative value anywhere switches the sharpen path.

For tests, each variant should produce output that matches the scalar kernels byte for byte. The widths should be chosen to hit every tail: one less than, equal to and one more than multiples of 8, 16 and 32, plus widths below one step. The tests should also cover luma with and without negative values, so that both gated instantiations run, and a few radii and limits, so that both the gated and the dividing paths are exercised. Finally, a check should confirm that the dispatcher still selects the same variant on each CPU.